A recipient name sent with a line separator such as U+2028, NEL, VT or FF still breaks its label line. That can push the country off its field. Stray control characters also reach the label. Every character that ends a line should print as a blank, like CR, LF and TAB already do, and other controls should print nothing. This should hold for the labels filled from text lists too.

Today OneLabelLine sits in the geo-label mapping and only swaps CR, LF and TAB for a blank. Unicode's mandatory breaks (VT, FF, NEL, U+2028, U+2029) pass through and still break the line. C0, DEL and C1 controls pass through too. The print road that copies text lists into memos takes Lines().Assign(list) as is, so nothing cleans those lines. I want one shared rule in the label layout code that the mapping and the print module both use. A break or TAB becomes one blank, using IsMandatoryBreak from text_clusters.h. Any other control is dropped, tested with IsControlCharacter. Text with neither kind of character comes back unchanged, which keeps the common case cheap.

The declaration moves to the layout header, and the old one in the mapping goes. A LinesToMemo helper in the print module cleans each memo line after Assign. CheckGeoLabelCharacters should test the text as printed, but it should count the reported place in the text as sent. A test should insert U+2028 into a list line and expect a blank in its place. It should also check that the number of printed lines stays the same.